The English UI text has grammar mistakes. The reading-state tooltip on list markers says "NO readed. Click to change the state" and "Readed". Keyboard messages say "Interval of shown", "Desactivated" and "OSD Desactivated". These look unprofessional to English readers. They should read "NOT read…", "Read", "Show interval", "Deactivated" and "OSD Deactivated". Untranslated toggle words such as on/off should also appear in the reader's own language.

Today the marker tooltip returned by `TooltipMarcador` gives "NO readed. Click to change the state" for an unread item and "Readed" once it is read. "Reading..." is already correct. The keyboard and OSD messages use "Interval of shown", "Desactivated" and "OSD Desactivated". The cause is probably English strings written by a non-native speaker. They are most likely in a translation table keyed by language or in literals near the marker-painting and keyboard handling code. I still need to find where each string lives. If there are translation keys, I need to check whether the English text is also the lookup key, because then other language entries would need their keys changed too. Fixing the English source text is the direct route. Patching each call site is not.

The tests must state the new strings exactly. In the marker test I keep the click sequence and the indices as they are: index 6, states 1 and 2, and after scrolling by -1 the tooltip moves from marker 2 to marker 3. Only the expected text changes, to "NOT read. Click to change the state" and "Read". The keyboard tests should expect "Show interval: 5s", "Automatic show: Deactivated" and "OSD Deactivated". They should also check that setting `modIdioma::Idioma` to "deu" makes the two-page toggle message end in ": Ein". That confirms the on/off word comes from the active language.